The guide module, the list-check module and the RTSP engine each repeat their own loop that tries the candidate module paths in turn and gathers the failure messages. We want one shared way to open the first path that loads, so all three behave and report failures alike.

In GuideModule::start the loader thread walks modulePaths_, calls open on each path, stops at the first success and appends each errorString plus a newline to why. ListCheckModule::open has the same loop. The RTSP openModule collects a QStringList and joins it with newlines, so each copy differs slightly. I'm adding openFirstModule next to modulePaths in the ModulePaths unit, since that is where the paths come from and it can include SharedLibrary there. It returns whether a module opened and fills why with the joined failures only when nothing opened, so there is no trailing newline. The guide still calls trimmed(), which stays harmless.

The caller still checks module->isOpen() inside the mailbox post, so I can ignore the returned bool here. One edge case is an empty path list: nothing opens and why should be empty. A test should check that why stays untouched on success, that failures join in order, and that a null why pointer is allowed.